Includes across the tree are ambiguous. Bare names like "feedaccount/…", "registry/…" or "TempRoot.h" depend on which include directories a target adds. The same short path can mean different things in different components. Every include should name the component its header lives in, so each file reads unambiguously and builds without hunting through search paths.

This test for the mail feed's account reading pulls in its headers by short paths. "accounts/FeedAccountReading.h", "accounts/RegistryFeedAccounts.h" and "testsupport/TempRoot.h" come from the mail-pipe component. "feedaccount/FeedAccountStore.h" is shared code. "registry/RegKey.h" and "win/Utf.h" are platform code. These only resolve because the target happens to add several roots to its include path. There is also more than one TempRoot around: "paths/testing", "registry/tests" and this testsupport one. So a short path depends on which directory is searched first. I'm qualifying each include with its owning tree instead: "kestrunempipe/…", "common/…", "platform/…". I'm also reordering them alphabetically after the file's own header. The test's body and namespace stay untouched.

Other approaches, like renaming the colliding headers, would be more churn. The same prefixing has to happen everywhere at once. That means the account sources, the store, the registry and crypto tests, and the property-page tests. The build configuration probably needs to expose the parent directory rather than each subtree, and that still needs a look. Nothing behavioural changes, so the existing tests should simply still compile and pass.